Three of the match-play window tests each open with the same half-dozen lines. Each one picks a free loopback port, asserts that it is non-zero, creates a virtual clock, and builds side A (あきら) and side B (ちはる) with no batter swinging. The copies are noise, and the bodies are hard to read past them. Any change to how such a pair is set up has to be made in every copy. I want that shared setup written once, so each of these tests reads only as the scenario it checks. Their behaviour and assertions must stay unchanged.

Today three tests in MatchPlayWindows start with the same preamble. They are AQuitLostOnceIsRepeatedAfterTheBoardCloses, ARecordThatCannotBeSavedIsReported and APlayMessageFromAnotherMachineNamingTheOpponentIsIgnored. Each calls FreeLoopbackPort and does ASSERT_NE(port, 0). It then declares a core::VirtualClock and constructs Side a with kAddressA and "あきら", and Side b with kAddressB and "ちはる". Both sides take the same port and clock, and both pass -1 for the last argument, which the tests treat as no batter swinging. The real content of each test only begins after this block.

The natural fix is a gtest fixture, MatchPlayPair, that holds port, clock, a and b as protected members, with the three tests turned into TEST_F. A free helper function that returns a pair of sides is the other option. But Side holds a reference to the clock, and the sides probably should not be moved or copied, so a fixture that owns them all in place is simpler. Member declaration order matters here. The port has to be initialised before the sides, and the clock before the sides that refer to it, so I declare port, then clock, then a and b. I use brace initialisation in the member initialisers so the Side constructor is still the one being called. The earlier TwoProgramsPlayAWholeMatchToTheSameBoards test is left as a plain TEST, since it does not match the pattern exactly, judging by its different setup.

There is one edge case. The ASSERT_NE(port, 0) cannot sit in a member initialiser, so it moves to SetUp. This means the sides are already built with port 0 before the assertion fails, whereas before it failed before any Side existed. Constructing a Side on port 0 probably just binds an ephemeral port or fails quietly, but I should check that it does not crash before SetUp runs. If it did crash, the sides would need to become lazily created. The fixture name also becomes the test suite name, so these three tests will report under MatchPlayPair rather than MatchPlayWindows. Any test filters that select them by the old name would need a look.

No new test is needed. The existing three tests are the check, and they should still pass with identical assertions about quits being repeated, records failing to save, and forged play messages being ignored.